Editing a grid cell today means moving the cursor to it and then pressing F2 or clicking to open its editor. Some columns, such as the ones on the technical data pages, should accept typing at once when the cursor lands on an editable cell. A grid owner needs a per-column way to ask for this.

The column description currently records the field, title, width, read-only state and whether an edit button is present. Nothing in it says how an editor should open. In the grid, currentChanged only syncs the record row, so an editor opens only on F2 or a click. I am adding a per-column flag to the GridColumn struct that defaults to false, so existing grids keep working as they do now. There is a setter on GridModel, which sits beside setColumnReadOnly and ignores out-of-range columns, and ThmDBGrid forwards to it.

Opening the editor inside currentChanged is the wrong place, because the row move and the handlers have not settled yet. The grid should queue the open instead, and only once per change. When the queued call runs, it should check that the cell is still editable, that no editor is already open, and that the grid or one of its children holds the focus. That way a cursor moved by the program does not pull the focus into the grid. A test should check that the editor opens after the cursor enters a flagged editable column and stays closed for read-only columns or when the focus is elsewhere.